The network-RTK and single-base-RTK observation record workbooks head their precision columns "정밀도(cm)". Their rows, though, come straight from the survey data grid, which shows horizontal and vertical precision in metres. The printed records therefore show metre values under a centimetre heading. The records should print the precisions in centimetres so the values match their heading.

Today both WriteNetworkRtkRecordXls and WriteSingleBaseRtkRecordXls pass form.Grid1() to observations_and_notes. As a result, every observation row, precisions included, is copied exactly as the survey data page holds it, and that page holds metres. I could convert the two precision cells inside observations_and_notes. That would mean parsing CP949 text, rescaling it and reformatting it inside a writer. I would rather have the source supply the rows the records need. So ReportSource gets another grid, RtkRecordRows, with Grid1's rows and columns but the two precisions in centimetres. The writers pass that grid instead, and the row offsets 8 and 9 stay as they are.

Every implementation of the interface has to change along with this. The main window needs to build the rows beside Grid1, which still needs a look. The benchmark source and the test FakeForm each get an rtk_rows grid, and the fake's throw switch needs to cover both grids. A test should pin down that the record cells under "정밀도(cm)" hold the centimetre values, while the other columns still match Grid1.